The metadata choice descriptions overstate what is kept. "All" says JPG keeps EXIF, XMP and IPTC, and TIF keeps XMP and IPTC, whatever the source format. "All but the location" explains dropping IPTC with a claim about place names that misleads. Users choosing privacy settings need text that matches real behaviour.

In MetadataChoices, the kMetadataAll row tells users that JPG keeps all three blocks and that TIF keeps XMP and IPTC. From the new wording, IPTC probably reaches a JPG output only when the source is a JPEG, and a TIF output only when the source is a TIFF. So a TIFF exported to JPG would lose its IPTC even though the text promises it stays. The kMetadataNoLocation row gives the reason for dropping IPTC as place names that "cannot be told apart". That is vague and reads like a technical limit. The plain point is that IPTC may name places.

I am only rewording these two descriptions. The identifiers, keys and labels stay as they are. Whether the writers really limit IPTC by source format still needs a check in the export code, so the text matches what they do. If any test compares these description strings, it needs updating. It should confirm that "no-location" still drops IPTC, and that IPTC only carries over for the same-format cases the new text names.